The simulated Keithley 236 misbehaves when a command argument is a huge number, such as a range of 99999999999 in "B1,99999999999,0X". Converting it to int is undefined behaviour. The command should instead be rejected like any other out-of-range value, with the "2,IDDCO" error, and must leave the output untouched.

Today `arg` returns `static_cast<int>(l.args[k])` for any parsed number. A double such as 99999999999 lies far outside the int range, so that cast is undefined behaviour. What comes back may look like a valid range code, or it may be anything at all. `whole_in` already checks the double itself against lo and hi, but the code probably also switches on `arg` results somewhere, so the int conversion has to be well defined on its own. My fix is to clamp inside `arg`: any value outside ±1e6 returns -1. As far as I can tell, -1 is not a valid value for any command, so the existing validation should reject it. I still need to check each command's checks to be sure.

I prefer this to guarding every caller, because it keeps one conversion point. For the test, I'll send "B1,99999999999,0X" among the other rejected commands in the Keithley 236 test. The output must stay at 5.0 volts, and the errors must show an extra "2,IDDCO" before the final "1,IDDC".